The unarchiver always looks up record classes in the single process-wide class registry, so tests that decode records of their own have to register them in that shared table. This permanently changes state that every later test and the program itself see. I want a caller to be able to decode against a registry it supplies, while existing callers keep the program's built-in classes.

At present decodeRecord reads the class name and asks TOLMClassRegistry::shared() for a factory. No unarchiver is tied to any registry. The test fixtures therefore call TOLMRegisterTestRecords in SetUp, which writes into shared(). The record-probe test goes further and registers a new factory per case. Every one of those entries outlives its test and leaks into whatever runs next. I would rather not add unregistration or reset hooks to the shared table. Those would still leave a mutable global, and tests running in parallel or in any order could still collide. So I'll keep a const reference to a registry in the unarchiver and use it in decodeRecord.

I'll add constructor and unarchiveObjectWithData overloads that take the registry. The existing forms without a registry will delegate to TOLMClassRegistry::builtIn(), so current callers keep the built-in classes. The reference member must come before data_ to match the initialiser order. I'll forward-declare the registry class in the header. The caller has to keep the registry alive for the whole decode, which I should say in a comment. The test helpers then build their own registry from withBuiltInClasses plus the test records, and the probe test uses a local registry per case. Tests should still pass without any SetUp registration. An unknown name must still fail with "unknown class".